Every parse of an archive whose health file points at the cache builds a fresh results holder from the cache document, even when that file has not changed since the last call. Callers that hold the earlier results object see it replaced for no reason, and the work is repeated. Repeated parses of an unchanged cache should hand back the same holder. A cache file that has been changed should still be read again.

Today, when the cache file exists and is not stale, parse_flagged sets result_parser_ to "BaseResultsParser" and builds a new holder from the cache document on every call. The Archive keeps no record of which file the current holder came from, so it cannot tell "same file" from "rewritten file". I will remember the holder last made from the cache (cache_holder_) and the identity of the file it was read from (cache_identity_). On the next call I stat the cache again and reuse the holder if the identities compare equal. For the identity I take device, inode, size and mtime in nanoseconds, read through a new file_identity helper with ::stat. Path alone is not enough, because a rewrite keeps the path. Content hashing would mean reading the whole file, which is the cost I want to avoid. If the stat fails, file_identity returns nullopt, which is not equal to a stored identity, so the code rebuilds.

Edge cases: the cache is replaced by rename, which gives a new inode, or rewritten within the mtime granularity, which the size check probably catches. I also need to confirm that the stored pointer still refers to the current results() holder, so I never reuse a dangling one. Tests should check two things. Two parses of an unchanged cache must return the identical holder. Touching or rewriting the cache must give a new holder.